The console screen has two problems. First, it looks for its palette under the wrong folder. The palette should be loaded from GFX_Common, not GFX\_Common.

Second, when the scene reader skips a panel, the panels numbered after it can still be reached. They can be shown as a monitor's default panel, picked through their tabs, or get the hand cursor on hover. They should stay out of reach, because panels are counted as they are added.

Right now FindPanel walks the m_pPanels list and returns whichever panel carries the requested m_iNumber. So if the reader skipped number 1, panel 2 is still found and shown, even though m_iPanelCount is only 2. Panel numbers come from their place in the scene description, but the count only grows with panels actually added. A number at or above the count therefore names a panel that should not exist. I'll make FindPanel return null for any number below 0 or at or above m_iPanelCount, and keep the list walk for the rest. That way every caller shares one rule.

The tab scans in OnClick and OnMouseMove walk the list directly, and the menu-entry scan in OnClick does too. They have to iterate numbers from 0 to the count through FindPanel and skip nulls. Otherwise a skipped panel's tab still answers clicks or shows the hand cursor. SetMonitorDefaultPanel probably goes through FindPanel already, but I should check that.

Tests should pin down four things: FindPanel(2) returns null; setting panel 2 as default leaves the monitor at -1; clicking panel 2's tab does nothing; hovering over it gives the arrow, while panel 0's tab gives the hand.

The palette path string also changes to "GFX_Common\\ERCScreen_Palette.dds". The test helper that writes the palette and the sample-scene tool must write it to the same place.